The script reader gives different results depending on the chunk size it reads with. When a line contains a byte that the text encoding treats as invalid or as a lead byte, and a chunk boundary falls right after it, the decoded text differs from a whole-file read. Reading should produce the same commands whatever the chunk size.

Right now fill() reads up to m_chunk bytes into m_bytes and hands exactly those bytes to m_decoder.decode. The decoder is stateful, and splitting a character's bytes across two decode calls does not always give the same text as one call. For example, an invalid byte like 0xe6 followed by 'p' can come out differently, and the last command then differs from a whole-file read. I can't trust the decoder to carry partial state correctly. So I decode only complete lines. Line-end bytes are never part of a character in the 8-bit encodings used here, so cutting after the last '\n' or '\r' is a clean break.

Concretely, fill() appends each new read to the bytes kept from before. It scans back from the end for a line-end byte, but only within the new bytes, since the kept bytes have none. It decodes up to that point and keeps the rest. If the chunk has no line end, nothing is decoded and I still return true so the caller reads again. At EOF or on a read error, fill() must flush the remaining bytes and return true once more, since a final line without a break would otherwise be lost. m_eof then stops further calls. got is clamped at 0 before resizing, so a -1 does not shrink the buffer. The test should compare lastCommand across chunk sizes, not just row counts, and include an invalid byte before a letter.